The output planner and the writer disagree about when two paths name the same file. Planning treats names without regard to case on Windows, but the check that refuses to overwrite an input compares canonical paths exactly. An input reached through a differently cased path could slip past that check. Both places should use one shared notion of "same file" and "same name".

In this file, planOutputPaths relies on two helpers in the anonymous namespace. fileIdentity resolves an existing file through links, or cleans the absolute path when the file does not exist, and lowercases the result on Windows. nameKey lowercases a name only on Windows. The writer's refuseInputAsTarget does its own test: it compares QFileInfo canonicalFilePath strings exactly, with no case folding. So the last guard before an output replaces a file can be stricter about case than the planner. I want one definition that both use. I will drop the local copies here and call the shared fileIdentity and fileNameKey, which probably need to be declared in a common header. I still need to check where that header lives.

The loop in planOutputPaths keeps its logic. It skips a candidate name if it is already taken or if it resolves to an input, then tries "stem (n).jpg" starting at 2. refuseInputAsTarget should first check that the target exists and then compare identities. Tests should cover a case-different input and target on Windows, a symlinked input, and duplicate names that differ only in case.